The skinned menu item classes still expose their state as public fields with capitalised names (Caption, Checked, Enabled, ImageIndex, Images, ShortCut, Scrolled, ScrollCount, popupOptions, rect). Shortcuts are plain integers built from a character and modifier flags. None of this fits the rest of the Qt code: nothing can check or react to a change, and shortcuts cannot be handled as key sequences. I want the items, and the menu bar, to offer ordinary Qt-style getters and setters, with shortcuts held as QKeySequence. The existing menu golden tests must keep producing exactly the same pictures.

Right now the menu golden tests build their item trees by writing straight into public members. They set root.Scrolled and root.ScrollCount, item->Caption, Checked, Enabled and ImageIndex, and root.Images. They build the Ctrl+Q shortcut as 'Q' | scCtrl and read menu->game->rect and popupOptions as fields. Once the header moves these into private m_ members behind accessors, none of that compiles. Since these tests are the main guard on what menus look like, I am updating them in the same step rather than loosening the header.

Every site in the tests maps directly onto the new interface. Captions, checked, enabled and image index each get a setter. The image list is set with setImages, and scrolling with setScrolled and setScrollCount. The child count becomes count(). popupOptions and rect become calls instead of field reads. The Ctrl+Q shortcut is now written as a QKeySequence built from Qt::CTRL and Qt::Key_Q. The system menu test turns shortcut text into a shortcut through a helper. That helper is probably renamed to shortcutFromText and returns a QKeySequence in the same change, so I still need to check its declaration and its other callers.

I could keep the old public fields next to the new accessors for a while so the tests need no edits. I am not doing that, because it means two copies of the state that can drift apart. For example, insert() copies m_popupOptions into each child, and m_window into each child that has none, and a stray public popupOptions would get out of step with that. Keeping the integer Shortcut type would also limit the change, but then the menus still could not use Qt's own key handling and formatting. The event-callback members and the click dispatcher are going away elsewhere, and no test here touches them.

There are a few edge cases to watch. The separator entry in the system menu has empty shortcut text, so the helper must return an empty sequence for it, and its caption "-" must still count as a separator through isSeparator. The "Hidden below" item depends on scrolls() being true, which needs both the scrolled flag and a positive scroll count. Setting them in either order must give four visible rows. The Ctrl+Q shortcut is the risky one. Whatever text the item draws from a QKeySequence has to match what the old integer form drew, or the golden picture will differ. Translation and native-text settings could change that, so I need to look at how the shortcut text is built.

The tests themselves keep pinning the same things, and that is their value here. The bar with the game popup open and its second entry hot must still match menubar_popup_hot.png. The system menu must still have five entries and match system_menu.png. The check mark, submenu arrow, disabled entry, shortcut text and scroll strips must still match their golden image. If all three pictures stay identical, the API change has not altered drawing. A mismatch would most likely point at the shortcut text.